When the update folder cannot be created, the toolkit page still builds cache paths from an empty folder name. Files like "/toolkits.xml" or a "/toolkits" folder then land at the filesystem root, and shipped files can get deleted. The page should still show what it reads and fetches, cache nothing, and log why once.

Right now GetUpdateTempFolder() is joined with "/toolkits.xml" or "/toolkits" in several places: cachedListPath(), the description cache in the list parsing, and the icon cache in the card's layoutWidgets. The card also joins m_downloadFolder with "/" + installer. readCheckedFile compares against the folder plus "/". When the folder is empty, that prefix becomes "/", so any refused file matches and is removed, shipped files included. The fix is to let an empty folder give an empty path. I'll build these paths with PathInFolder and add descriptionCacheFolder(), which returns "" whenever the update folder is missing. That way there is one check, and the folder's own report gives the reason, so I don't log it a second time.

fetchListFile has to cope with an empty cachedListPath. If the fetched list is good, it should parse the bytes directly instead of writing them. So I'm splitting parseList(bytes) out of parseListFile, and likewise parseToolkit(bytes, source) for descriptions. The download folder may appear later, so startDownload should retry getting it before it refuses. A test should block the upgrade folder with a file and then check that the web and static cards show. It should also check that nothing exists at "/toolkits.xml" or "/toolkits" and that the oversized shipped description survives.